The drawing view and its pick tools sit inside the shell layer, and the DXF writer is filed under the DXF reader. Both should stand as their own modules with their own namespaces. That way code outside the shell can use the view, and DXF writing can be pulled in only where it is needed.

Today the drawing view header lives under shell, and its types (DrawingView, ViewState, PickState, the pointer-state constants) plus free functions like CancelPicks, ToolPrompt and DescribeMeasurement all sit in tessaro::shell. The DXF writer is included as dxf/writer.h. I am moving the view into a view module under tessaro::view and the writer into dxf_write. Every user then has to switch its include path and qualify the names. In this shell test that means the drawing_view include becomes view/drawing_view.h, and the Escape test's PickState reference becomes view::PickState.

The test also gains an include of dxf_write/writer.h. Probably it writes DXF through something that dxf/file.h used to pull in for free, so each user now includes the writer itself. I would rather qualify with view:: than add using-declarations, so it stays clear which layer owns each name. The Escape test should still check that all four pick flags end up cleared.